Years whose bootstrap lower limit happens to be exactly 0 are mistaken for years that were never resampled. Their real limits are then overwritten with the chronology value, and the span of limited years comes out wrong. Whether a year has limits should be judged by its depth, the same way everywhere.

Today three places decide "this year has no limits" in different ways. confidence_limit_step checks bootlo == 0 (or spllo == 0 for the kovrin chronology), count_limit_span trims leading and trailing years whose bootlo is 0, and rcsdet tests lo[r] != 0. bootstrap_year, though, decides by depth: fewer than six values means no resampling, and both limits are set to theta. A genuine lower limit of 0 therefore gets reset, and so do its splined limits. The threshold of six is also written out separately as d < 6 and cnt > 5.

I'll name the threshold once in the header and add a depth predicate. replicates, bootstrap_year, rcsdet's m5 count and count_limit_span will all use it. The settling loop, now duplicated, moves into one settle_limits. It will also set coinciding limits to the current value, because statistics may have rounded the value since the limits were taken. In confidence_limit_step, ndepth must hold the resampled depth before settling, and the raw crnmat depth is written only afterwards. Tests should cover a year with a true zero lower limit and depth five against depth six, the spline-edge years outside from..to, and limits that coincide.